sanToMove reports its outcome as the bare integers 0 to 3. Every caller, whether PGN parsing, EPD reading, the SAN move command or the tests, has to know which number means syntax error, no such move, ambiguous or found. Give these outcomes readable names so callers stop hard-coding the numbers.

Right now sanToMove first sets code to 1 and returns early on bad syntax. It switches code to 2 just before the candidate filtering, so an empty piece match or no king-safe move comes back as 2. It sets 3 when two or more legal candidates remain, and 0 only when exactly one is found. PGNParser::parseSanMove switches on those literals, and the EPD reader, CmdSanMove and the tests compare against 0. I'll declare an anonymous int enum next to the sanToMove declaration in the header. It stays an int enum rather than an enum class, so the int& out-parameter and the existing switch and default branches keep working unchanged.

The numeric values stay 0 to 3, so nothing that still uses raw numbers breaks. I'll also note that the returned Move means something only for SAN_FOUND. Then every caller and test table moves to the names. The tests should keep covering each code: "0-0" gives a syntax error, a pinned knight gives no such move, and "e8" with four possible promotions gives ambiguous.